When a log's span (bytes its seal covers only as a span) is read in batches, the seal source fetches bytes from disk that it already fetched for the previous batch and throws the unused tail away. A large unsealed span made of many short lines is therefore read far more often than needed. Each byte should be read about once, and the records should not change: the same pieces, the same ids across restarts, and memory still bounded.

Today `scan_span` resizes `scanned` to `max(span_chunk, max_piece + 1)` on every call. While `span_at < span_end` and `pieces.size() < span_pieces`, it reads up to that many bytes at `span_at` and splits them into pieces. Nothing records which log offset `scanned` holds, so bytes past the last piece taken are probably dropped and read again on the next pass or batch. I will keep `scanned` between calls and store the log offset of its first byte in a new `scanned_from`. A pass reuses the buffer while it still holds a whole piece from `span_at` onward, meaning a newline, `max_piece` bytes, or the span's end. Only otherwise does it read again. Piece boundaries must stay a function of the bytes alone, as the comment on `scan_span` requires, so ids survive restarts. The buffer describes one file only, so `open_at` clears `scanned`. I still need to check whether moving to the next file goes through `open_at` or also has to drop the buffer.

While in `open_at`, I am moving the file lookup into its own helper that returns the offset to go on from, or nothing. Its retry loop becomes bounded by `lookups`, so a failed open just continues instead of repeating the last-attempt checks. I am also renaming the constructor parameters so they no longer share names with the members `log` and `max_piece`. Tests should cover these cases. Short lines read in small batches give the same records and ids as before. A line longer than the piece size splits the same way whether or not it starts in a reused buffer. Resuming from a saved position yields identical pieces. A missing or unreadable file still ends reading after the retries.